Comparing objects with ==, !=, === or !== is slower than it should be. Every comparison asks both operands whether their prototype chain offers operator methods, and that question does an out-of-line lookup each time. The space already remembers when a chain offers none. Equality tests on locals and constants should be able to use that memory cheaply, while still picking up operator methods that are registered later.

Right now Object::hasOperators answers every time with a full out-of-line check. findMethod in the binary opcode calls it for each object operand. ChainMemory already records, per prototype, that no link offers operators. That record is tied to a start, the chain epoch and Dispatcher::changeCount(). So I'm adding two inline members to Object. remembersNoOperators checks, without any lookup or side effect, that the object is valid and has no data, that its own table has no operators, and that the entry from operatorFreeAt(prototype) still matches the prototype, the epoch and the change count. offersOperators answers !remembersNoOperators() && hasOperators(), so the fallback stays exactly as it is. Including Dispatcher.h is needed for changeCount.

The key edge case is staleness. An operator row registered later must end the remembered answer. Checking the change count handles that instead of depending on invalidation hooks. The test should take an object whose no-operators answer is remembered, register an "==" row on Object, and then expect remembersNoOperators false and offersOperators true.